When pelong starts on a terminal that cannot move the cursor, because TERM is unset, empty, or "dumb", it still takes over the console. Its escape sequences then show up as garbage text. It should refuse to start in that case and print a clear message on stderr saying why.

Today app_main goes straight from the Winsock check into open_console(). That function takes over the terminal and only gives up when standard input and output are not a terminal. It never asks whether the terminal can interpret escape sequences. On a dumb terminal, or with TERM missing, every cursor move and colour sequence the client emits appears literally. The banner now calls this a Linux console client, so TERM is the natural signal. I'll read it with getenv (hence cstdlib) and treat unset, empty, or exactly "dumb" as unusable.

The check has to run before open_console(). Otherwise the terminal is already switched into raw mode when we bail out. The message goes to stderr instead of through text_write_stdout, which is probably fine on a terminal we have decided not to drive. When TERM is unset it prints an empty value. I'm deliberately not consulting terminfo. That would pull in a dependency and reject only what we know is broken. Tests should cover unset, empty, "dumb" returning 1 with the message, and something like "xterm" proceeding.